The monitor finds pppd's pid only if the pid file sits directly in /var/run. Newer pppd releases keep the file elsewhere, so on those systems the link goes unwatched. The pid should be found under both the old and the newer layouts, and old systems should behave exactly as they do today.

Right now read_pppd_pid rejects a null name or a name containing '/'. Otherwise it builds "/var/run/<ifname>.pid" with snprintf into a 1024-byte buffer, accepting truncation. It then passes the result of get_pid_from_file through watchable. Since pppd 2.5.1 the default location is /var/run/pppd/, and 2.5.0 left out the separator, so the file becomes "/var/run/pppd<ifname>.pid". With those versions this lookup always fails.

I'll loop over the three directory prefixes in order, old layout first, and return the first non-zero watchable pid. That keeps today's behaviour wherever the old file yields a watchable pid. A stale or unwatchable pid in one place falls through to the next candidate rather than ending the search. The slash check still runs before any of the paths are built. Tests should cover: the old location winning when several files exist, each newer layout being found on its own, and a return of 0 when none yields a pid.